Before the CRC field is written, the tool checks two things: the open file still holds the field, and the library's name still points at that file. If the name now points at another file or at nothing, the run fails with the "gone" error. Today these checks run as two separate steps, and each one claims to be the last before the write, so there is a gap between them. Both checks should happen together as one final step before the write, with the same results as today, so a file that has been cut, renamed over or removed is never filled unseen.

Right now `fillcrc` calls `reservefield` and then `stillnamed`. On POSIX, `reservefield` checks the file-size limit, allocates the blocks, and then calls `fstat` on the descriptor so that a file cut meanwhile does not grow back. Its comment says this is "last, right before the write". Then `stillnamed` calls `fstat` on the same descriptor again and `stat` on the path. The caller's comment also calls that step "last". Both cannot be last: the size check is already one step away from the write. On Windows, `stillnamed` just returns 1, because the runtime opens the file without delete sharing.

I'll fold the name check into the end of `reservefield` and pass it the path. One `fstat` result then serves both checks. The return values become 0 when ready, 1 when the path names another file or none, and -1 with errno set. `stillnamed` goes away on both ports and in the header. The caller maps -1 to `ioerror` and 1 to `goneerror`. I could keep `stillnamed` and only move its call, but then one check would still sit after the other, and `fstat` would be called twice. The device-and-inode comparison already exists in `openlib`, so I'll put it in one small static helper and use it in both places. On Windows, `reservefield` takes the path and ignores it, and the note about delete sharing moves into its comment.

Order matters for the edge cases. The size check runs first, so a cut file still gives EIO and an I/O error, not "gone". A `stat` that fails with ENOENT or ENOTDIR means the name is gone and returns 1; any other errno stays -1. The header comment has to describe the new return values. Tests should cover four cases: a file renamed over just before the write, a removed file, a truncated file, and the normal path where the field is written. I'd probably also add a path whose `stat` fails for some other reason and check that it gives an I/O error.